When the command-line tool is installed with its data kept in a shared folder (../share/vrx4/ relative to the program) rather than beside the executable, `devices` without `--table` cannot find the device table. Also, `--version` shows only one version string, not the program's own version together with the unit firmware it carries. Both should work, and the output should match the other tools.

Today `run` answers `--version` with "vrx4-cli" followed by kHostVersion. Elsewhere that same constant is labelled "unit firmware", and the program's own version comes from VRX4_VERSION. So the CLI probably reports the firmware version as if it were its own. I want one shared version text that gives both lines and is used by the CLI, the simulator and commandLineVersion. That text ends with a newline, so the CLI can write it out as it is. I also need to update the `--help` line for `--version`.

The `devices` path builds folder + "/vrx4type.tbl" from a literal. The file commands build their own folder + "/" + kDeviceTableFileName. Neither looks beyond the executable's folder. Rather than add a second guess in each place, I'll use one data-file lookup that checks beside the program and then ../share/vrx4/. The simulator and findDevice use the same lookup, and main gets the executable path from a shared helper. This file then needs the DeviceTable header for the constant. An explicit `--table` must still win over the lookup. Tests should pin the two-line `--version` output, `devices` finding a table in the share folder, and a table beside the executable still being used.